The per-box download flags in the device capabilities and the fleet settings can be read or written with any download box, including ones that stand for no download a standard may switch on: the start/end dates, the card download date, and the overview. Nothing catches such a call today, so a slip silently reads or writes the wrong slot. Debug builds should stop at once on such misuse. The list of every download item, overview included, invites that mistake and should go. The order in which standards and the record list their keys must stay as it is, since saved files rely on it.

Today DeviceCapabilities::holds and FleetSettings::isOn/setOn index their downloads arrays with std::size_t(d), whatever box is passed. The boxes for the dates and the card download date have no DownloadItem at all (downloadItemOf returns nullptr for them). The overview has an item but is not settable; settableDownloadItems is all items but the first. Passing any of these is a caller bug, but nothing says so. I want one predicate: a box is settable when downloadItemOf finds an item and that item has a key. I then assert it in the three accessors. Asserts fit because this is a programming error, not a runtime condition to recover from. Release behaviour stays unchanged.

downloadItems(), which hands out every item including the overview, is the easiest way to loop over boxes and hit the overview. So I drop it and build settableDownloadItems straight from the kItems table. I also note in the header that the settable order is what standard files and the record list keys in, so nobody reorders the table. Any remaining caller of downloadItems has to move to settableDownloadItems or downloadItemOf; I still need to search for them.

In addDownloadBoxes I am touching the box table anyway. I drop the local alias B and spell out DownloadBox, so each entry plainly names the enum next to the C member pointer. The loop already calls downloadItemOf(d.box), which returns nullptr for UseDates and SaveCardDate. I should check that nothing downstream of it calls holds or isOn for those boxes, or the new asserts will fire on startup.

A test should pin down isSettableDownload: true for every box in settableDownloadItems, false for the overview, UseDates and SaveCardDate. A second check should cover the order and count of settableDownloadItems, so saved files keep their meaning.